Setting names and the settings' organisation, application and group names are raw Latin-1 C strings. That forces every caller to wrap them in QString::fromLatin1 or in local QString copies, which is noisy and easy to get wrong. Callers should be able to pass these names directly as QStrings everywhere.

Today TexteSansAdresse takes its site and page setting names as const char*. It converts them with QString::fromLatin1, and it does the same for Profil::Organisation, Profil::Application and Profil::Config before building the QSettings and the message. The other call sites do the same thing: the app constructor, the numeric dialog's local config() helper, the option and about dialogs with their NomReglage copies, and the base-update chain. The cause is that the Profil and Reglages names are plain char arrays. It makes sense to change them once, probably into QString constants in the Profil and Reglages headers, and drop every conversion, rather than add more helper wrappers like config().

With that done, TexteSansAdresse takes const QString& for site and page and passes the names straight to QSettings and to arg(). Each caller of TexteSansAdresse still needs a look, in case it passes a literal or char pointer that no longer converts. A test should check that the message still names the two keys, the [Config] group and the native settings file path unchanged.